The test helpers name their private members with a trailing underscore (bar_, header_, desktop_, pid_ and so on), while the project convention is an m_ prefix. This inconsistency makes the tests read differently from the rest of the code and invites mixed styles in new test code. Member naming across the test helpers should follow the project's m_ convention, with no change in behaviour.

In this file, the TestHost constructor creates a hidden window of class ToolsTestBar and stores it in bar_. It then builds a header bitmap, 240 by 20 at 96 DPI and doubled when LOGPIXELSX is above 129, and stores that in header_, selecting it into a memory DC to paint the dark band. The destructor clears the tool host, destroys bar_ and deletes header_. The class declaration is in another file. It declares both members as private and returns them from BarWindow and Header. Renaming them here means renaming them there in the same step, or the build breaks.

The same trailing-underscore style shows up in the Surface helper, the LayoutEditor and MenuList fixtures, and the Program and EndToEnd classes. I am converting all of them together so the tests end up with one style. The change is a purely mechanical rename, so nothing about window creation, the scale check or cleanup order should change. No new test is needed. The check is that the whole suite still compiles and passes, and a search for leftover trailing-underscore members in the test sources is worth doing.